The remote-refresh benchmark reports only a median plus a single minimum for DoRemoteRefresh, and a median plus a single worst time for header clicks. That hides how much runs vary. Both figures should show their full spread, lowest and highest alongside the median, in the same form the local benchmark uses.

Right now main prints DoRemoteRefresh as median(refresh) with the minimum from std::min_element. Header clicks print as median(clicks) with the maximum from std::max_element. So one line shows the best case and the other the worst, and neither shows the whole range. The local-refresh benchmark is moving to figures of the form "median [lowest..highest]" built with spreadOf and shown. I want this program to read the same way, so that numbers from the two can be compared directly.

I'll pass both vectors through spreadOf and format them with shown. The run count moves into the refresh line as "over %d runs". With both extremes covered by the helpers, the std::min_element and std::max_element calls go away, and the <algorithm> include can go too. I still need to check that spreadOf and shown are reachable here, probably from a shared benchmark header, and that shown's default precision gives whole milliseconds. The local benchmark passes 2 only for its ratio.